The reliability test fixture has grown leftovers. Its launch helper takes a wrapper command (meant for things like unshare) that probably no test uses any more. The file includes a LocalDay header it doesn't seem to need. The root-only tool runner sits in the protected interface although only the storage-fault helpers should call it. The comment on reading the store is also misleading. The fixture should be trimmed down to what tests actually use, so it stays easy to read and hard to misuse.

Right now launch builds its command as the wrapper list, then LUMATICK_BINARY, then the arguments. It starts the first element and passes the rest as arguments. startHeadless forwards a wrapper through to it. If nothing passes a wrapper, this indirection adds nothing and just hides what runs, so I'll start LUMATICK_BINARY directly with the arguments and drop the parameter from both launch and startHeadless. Before that I still need to grep the test sources for any call that passes a third argument to launch or a second one to startHeadless. Those calls would stop compiling and would have to change too. The LocalDay include also needs a check that nothing in this file uses it before I remove it.

runTool is only a helper for makeReadOnly and the mount functions, so it belongs in the private section. Its comment gets folded into the one on the storage-fault helpers, which says they return false when not permitted and that mounting needs root. While there, I'll move m_scratch below the private helpers, next to the other members. The launch comment should say what actually holds: the process is started but not waited for, and TearDown ends it if the test leaves it running. The readStore comment claims nothing is written, but closing a WAL store can fold the log into the main file. It should say instead that it is only called after the counter has ended. No new test is needed; the existing reliability tests should still build and pass unchanged.